The vehicle, face and crowd drivers, and the vehicle and SSD analytics, each carry their own copy of the same small helpers. These include turning a detection's rectangle into a pixel box, writing a box back into a detection, reading a boolean setting into a driver's atomic setting, and the "log it only if the result follows convention" routine. The copies can drift apart, and every new driver would copy them again. I want one shared version of each, used by all of these places, so that configuration, drawing and logging keep behaving exactly as they do now.

In VehicleDriver::Configure, "draw_vehicle_type" and "only_detection" are read into a local bool `flag` that starts at false and is reused for both keys. A setting is only assigned when ReadPropertyIfPresent succeeds. Another driver source already has a file-local ReadAtomicIfPresent template that does this job directly on a std::atomic, and it loads the current value first. That template is moving into the shared driver header, next to the Entity alias, so VehicleDriver can call it instead of using the temporary. The result is the same: a missing key leaves the atomic untouched. Since the two settings are passed by pointer to a function that takes std::atomic<T>*, they must be atomics, and the generic header now needs the entity_config include for ReadPropertyIfPresent.

LogDetection in the vehicle, face and crowd drivers is the same five lines each time. If the result does not follow convention, it calls LogUnconventionalDetection and returns; otherwise it logs DetectionLine at INFO. I am turning this into a base-class helper that takes the line-building callable, so each driver only supplies its own DetectionLine. A lambda capturing `this` works for both the const and the non-const DetectionLine overloads. The helper's body still needs checking to confirm it keeps the early return.

DrawResults in this driver builds a cv::Rect by static_cast of x, y, width and height to int. FaceDriver's BoxOf and the analytics' TruncatedRect do the same, and SSD has the reverse SetLocation. Putting them in one result-location header keeps the float-to-int truncation identical everywhere. Tests should check that truncation for fractional and negative coordinates, that a missing config key keeps the earlier atomic value, and that unconventional results still avoid the INFO line.